Several tty test files each carry their own copy of the same helpers. One writes the port registers the way InitPorta does before probing, and another polls a condition until a timeout runs out. Keeping these copies in step by hand is error-prone, so the tty tests should share a single definition of each.

In this file there is a local `program(base)` that writes IER, the divisor through LCR=0x83, then LCR=0x03 and MCR=0x0F. There is also a templated `wait_for(pred, timeout_ms)` that spins on `clock_ms()` and `delay(1)`. Other tty tests hold the same register sequence, either as a static class member or inlined into `program_and_probe`. Another has an identical `wait_for`. One also hand-rolls the same loop inside `arrived`. I'll move both helpers into a shared tty test header and have each test include it. The sequence stays byte-for-byte the same.

`program_and_probe` becomes `program(base)` followed by the probe byte. `arrived` becomes a `wait_for` call with its 2000 ms timeout. These helpers probably end up at namespace scope in the header, so they must be `inline` or templates to avoid ODR clashes. They also must not collide with the anonymous-namespace names that remain. The existing tests passing unchanged is the check that matters.